The video benchmark that compares our upscaling job against the plain ffmpeg command line runs each side only once and reports wall time alone. On a shared or busy machine a single run is noisy, so the job/CLI ratio moves around and the 1.25x target check means little. I want each comparison repeated, the best result kept, and CPU time (all threads) reported next to wall time for both sides, since CPU time is less thrown off by other load. I also want a way to run a single job from the command line, so it can be profiled on its own.

Right now `benchVideoAgainstCli` loops over the 2K and 4K targets. For each one it calls `runVideoJob` once. If that fails it prints the error and moves to the next target. Otherwise it times one `shell` call to ffmpeg with the `Clock` timer. It prints the job's wall time and fps, the sr_run share, the CLI time, and two ratios: job/CLI, and job/CLI with sr_run subtracted. One sample per side means any burst of other activity on the host lands straight in the ratio, and nothing tells me whether a bad number is our code or the machine.

The fix is to take several samples and keep the best. I add a `rounds` constant set to 2. The job and the CLI alternate inside one loop rather than running in two separate batches, so a slow stretch on the machine tends to hit both sides instead of only one. For each side I keep the run with the lowest wall time, along with that run's CPU time, so the wall and CPU figures I print come from the same run. Taking the minimum rather than the mean is the usual choice for noisy timing: interference only ever adds time.

For CPU time I add a small helper around `getrusage` that adds user and system seconds and microseconds together. For the job, which runs in this process on several threads, I take the `RUSAGE_SELF` difference around the call. For ffmpeg I take the `RUSAGE_CHILDREN` difference around `shell`. That works because children's usage is added once they have been waited for, which `shell` probably does through `system`; I still need to check that it really waits for the child. One catch is that `RUSAGE_SELF` also counts any other thread in the process that is busy at the same time, Qt threads included. For a benchmark that is acceptable, but it is why the CPU ratio stays beside the wall ratio and does not replace it.

Edge cases. If either side fails in any round, I print which one failed, set a flag, and skip printing results for that target, rather than printing partial best values. This is a behaviour change: a failed CLI run used to still print the job line. I initialise the best values on round zero, so a zero never gets compared. I drop the "without sr_run" ratio and show sr_run seconds on the job line instead, so the output stays readable. The CPU ratio divides by `bestCliCpu`. That could be zero only if child usage were never collected, and that would show up as an obviously wrong figure rather than being hidden.

For profiling I add a `--job MODEL INPUT OUTPUT SCALE` mode in `main`. It runs when argc is 6. It creates a `SessionOwner` for the model, runs one `runVideoJob` with crf 18, and prints frames, wall time, CPU time, sr_run time and any error. It returns non-zero on failure. Keeping it to one job with no ffmpeg run and no repeats makes it easy to put under perf or a similar profiler. It sits before the `--quick` check, next to the existing `--rss-child` handling, so it doesn't change how the other modes parse arguments. I should check that `sys/resource.h` is included, or that something else already brings it in.

To verify, I run the benchmark and check a few things: it reports "best of 2"; the CPU figures are non-zero and plausible, meaning job CPU at least roughly matches the thread count times wall time, and CLI CPU is non-zero; and a deliberately failing ffmpeg command gives the "CLI failed" line and no results. The `--job` mode should exit 0 on a valid clip and 1 on a missing input.